The text editor's MDI document windows reach their page through a single global pointer, and the MDI client handle lives in a global too. As a result, only the most recently constructed text page ever handles document messages, and the globals can go stale when pages are created and destroyed. Each document window should dispatch to the page that created it, and the client lookup should come from the pages that actually exist.

Today CNativeWindow::Procedure reads its object from GWLP_USERDATA and, on WM_NCCREATE, takes it from CREATESTRUCTW::lpCreateParams. That works for plain windows but not for MDI children. For a window with WS_EX_MDICHILD, lpCreateParams points to an MDICREATESTRUCTW, and the caller's value sits in its lParam. That is probably why the text editor's DocumentWindowProc fell back to the g_page global, with g_client alongside it. I'll pull the WM_NCCREATE/GWLP_USERDATA logic out into a free helper, WindowObject, that unwraps the MDICREATESTRUCTW when the extended style says MDI child. Procedure can then keep its behaviour while calling the helper, and still set hwnd_ only on WM_NCCREATE.

In the editor, NewDocument passes `this` as the CreateMDIWindowW lParam, and DocumentWindowProc asks WindowObject for the page. Messages that arrive before WM_NCCREATE get null and go to DefMDIChildProcW, as does a null creation parameter; the helper guards against that before dereferencing. With the globals gone, TextEditorClient scans TabSystem() for a CVText page and returns its hWnd, and the constructor, destructor, CreatePage and DestroyPage stop touching g_page and g_client. A test should create MDI children from two pages and check that each document's messages reach its own page. It should also check that a plain CNativeWindow still binds hwnd_ and that a window created without a parameter gets default handling.